The pitch tool reports only the single refined peak near the clicked or picked bin, and `--auto` names the note, cents, proposed rate and sampler tuning from that one peak. For bass strings and struck bars, the fundamental is often weak or buried, and bursts in the attack can mislead the reading. I want every result to also report a tuning estimate drawn from the whole harmonic series over the sustain, plus a clarity figure from 0 to 1 with a "doubtful" flag when it is low. This should appear in the text, JSON and CSV output. With `--auto`, the note, cents, rate and smpl tuning should follow that estimate.

Today PitchResult holds the climb's outcome: StartBin, a refined PeakBin, Frequency, the nearest NoteFrequency, Cents against A4, Rate, and the formatted texts. Everything downstream reads Frequency. That includes the note name, the proposed sample rate and the smpl tuning written by WriteSmplCopy. A single bin's refined peak is a fragile basis for tuning. It ignores the partials above it and says nothing about how trustworthy the reading is.

The result needs three new fields. Pitch is the tuning estimate in Hz, taken from the series seeded at the chosen bin over the sustain. Clarity, from 0 to 1, says how well one harmonic series explains the sound. Doubtful is true when Clarity lies below kDoubtfulClarity. I keep them beside the existing fields rather than overwriting Frequency. That way "local maximum at" stays the click's reading, and a user can compare the two. I also adjust the column alignment of the existing comments so the block stays tidy.

The doc comment on the analysis needs the rule stated plainly. Every result carries the estimate and its clarity. With `--auto`, the note, cents, rate and sampler tuning follow the estimate; otherwise they follow the click's reading. I considered making the estimate always drive naming. But a user who gives a bin, or who uses the window reading, has asked for that bin, so the tuning follows the estimate only when the start bin is the fundamental pick and the window reading is not in use. Because the choice between the two frequencies is made by the caller, WriteSmplCopy should take the frequency as a parameter.

For edge cases, the NoPitch path for silent or unpitched stretches should leave Pitch and Clarity at their zero defaults. The estimate may also fail, and that should be noted as a failure rather than naming a note. The seed for `--auto` is the picker's F in Hz, and the picker now ignores peaks that do not last, so attack bursts are not taken as partials. The outputs need new text lines "pitch:" and "clarity:" with a "(doubtful)" suffix. JSON needs pitch, clarity and doubtful keys, and the CSV column list must grow from 28 to 31, since each JSON key needs a column.

Tests should pin several things. An `--auto` run on a tone with a weak fundamental should name its note from Pitch, not from the local maximum. A given-bin run should keep its note from Frequency while still reporting Pitch and Clarity. Doubtful should flip at the threshold. The JSON and CSV output should carry the three new fields in order.